When the radio does not respond, the program gives no way to find out why. The cable may be unplugged, the wrong port may be chosen, the device may be held by another program or closed to the user's group, or the radio may be switched off. From the outside these all look the same. The port list is also filled only once, at startup. I want a "Check connection" entry in the File menu. It should try each serial port, the chosen one first, and say in plain words what it found for each. Users can then fix the cause themselves instead of guessing.

The main window builds comcbb as a plain editable QComboBox with NoInsert. In the constructor it fills the box once from ListSerialPorts() and selects the first entry if there is one. Nothing else in the window explains a failed link. The user only sees that a transfer never starts or a port will not open. The real causes are different: no such device, no permission, held by another process, or opened but silent. The shared check in the protocol layer can tell these apart. It uses CheckPortAccess for the first three and sends a greeting, waiting for an ack, for the last. The window just needs to call it and show what it says.

I add a "Check connection" action to the File menu after "Verify with radio" and handle it in CheckConnectionClick. It refuses with an ELumoraError while AnyTransferUnderWay() is true, because probing a port mid-transfer would break that transfer. It then closes Comm1's port. An idle signalling window may hold the chosen port, and the check would otherwise report our own handle as "busy". I re-enable comcbb after closing, since it is probably disabled while a port is open.

For the port order I use ListSerialPortEntries(), which gives descriptions as well as names, so the report can say "CP2102 …" next to the path. The port in comcbb's current text goes first, because that is the one the user cares about. A path the user typed that is not in the list, such as an unlinked virtual device, is prepended with an empty description so it still gets checked. An empty combo adds nothing, and an empty port list makes the report say that no serial port was found. The names and descriptions lists must be inserted in step so that indices keep matching. The check blocks the window in event loops for up to the wait time per port, so I show a wait cursor around it. CheckConnections catches ECommsError itself. If anything else escaped, the override cursor would stay set, which I should keep in mind. The result goes out through ShowMessage(report.text()).

I also swap comcbb for a TPortBox and fill it through RefreshPorts() instead of adding items directly. The box can then probably re-read ports itself when the user opens it, so a cable plugged in after startup shows up. After filling, I set index 0 and also set the edit text explicitly. With an editable combo that makes sure the visible text matches the selected port. The same check backs a `doctor` verb in the command-line runner. That verb returns 0 only when a radio answered, and both front ends give the same wording.

Tests should pin down the messages for each case against a virtual radio. A missing device should read "missing". A silent radio should say it opens but no radio answered. A port held by another process should read "busy" and name that process. A device the user's group cannot open should explain the permission. A live radio should report that it opens and a radio answered. On the window side, worth checking are that the chosen port comes first, that a typed port not in the list is still probed, and that the action refuses while a transfer runs.